Sound effect IDs are plain numbers scattered across the code. The asset generator has its own list of every effect and a switch on bare numbers. Gameplay, the pause menu, the run screen and the loading table each pass literals or keep private constants for the same sounds. Nothing ties them together, so a renumbered or added sound can silently play the wrong effect or be missing from the generated assets. I want one shared set of named effect IDs, including the per-weapon pickup and fire sounds, used by both the game and the asset generator. Every ID should keep its current value.

In the asset generator, `EffectIds()` returns a local `kEffectIds` array of 29 raw integers. `Synthesize(int id)` switches on the same integers: 1 is a blip, 2 the gun laser, 10 through 13 are explosions, 49 to 54 are weapon pickups, 149 to 154 are weapon fire sounds, and 95 to 99 are menu sounds. It throws for anything it doesn't know. The game side uses its own spellings of these numbers. The run screen calls `PlaySFX(96)`. The loading code has a `kStartJingle = 96` and a steps table full of literal sound IDs. Delivery keeps `kDeliveryEffect = 6` and `kTakeOffEffect = 4`. Item pickup keeps `kItemCollectEffect = 7`. The pause menu aliases `MyApp::kStartSound` and `MyApp::kMoveSound`. Pickups call `PlaySFX(weapon)` with the raw offset from `code::kPickupBase`.

None of this is wrong today. The problem is that each copy has to be kept in step by hand. The generator's list decides which files exist, and the game decides which numbers it asks for. Drift between them shows up only as a missing or wrong sound at runtime.

I'll put named constants in one shared game header that both sides include. That covers blip, gun, ship destroyed, take-off, shot hit, delivery, item collect, turret shot, level start, tracker hit, whoosh, start jingle, confirm and move. The explosions become a first-break base plus offsets 1 to 3. Weapon sounds get two constexpr functions, a pickup ID and a fire ID, each keyed by weapon constants. Pickups then call the pickup function with the weapon number, which reads better than passing the weapon straight through. Since 53 is both the orbit blaster's pickup offset and its sound, the pickup ID is probably the weapon number itself, and the fire ID is probably that plus 100. The header also exports the full effect list, so `EffectIds()` can return it. I prefer this to keeping the generator's list and only naming the game-side constants, because the list is exactly what drifts.

The helpers must be constexpr, because they appear as `case` labels in `Synthesize`. The exported list needs static storage so a `std::span<const int>` over it stays valid. I'll keep the same members and order as the current array, since file output or loading may depend on the order. There is a gap to preserve: the orbit blaster has a pickup sound but no fire sound, so there is no 153. The loading table reflects this as well. A useful side effect is that two names mapping to the same number will now fail to compile as duplicate case labels.

The other call sites change along with this: the loading steps, `RunScreen`, `RequestPause`, the pause buttons and back key, `Deliver`, `CollectPickup` and `CollectItem`. In the loading table, only the sound columns change. The first pair in each step holds image slots such as 96, 98 and 99, which are not sound IDs and must keep their numbers. The pause menu's "confirm" used `MyApp::kStartSound`, which probably equals 98. I need to check whether `MyApp::kStartSound` and `kMoveSound` are still used anywhere before deciding to keep or drop them.

For tests, I'd check three things. First, every ID in the shared list synthesizes without throwing. Second, the list equals the old 29 values in the same order. Third, the weapon helpers give 49–54 for pickups and 149–154 for fire, except 153. `EffectFileName` output for each ID should also stay the same, so existing assets still resolve.